The read-back path still works through process-wide state: it reads the range, part and output name from the global settings, keeps the bytes read in a static 64 KB buffer, and talks to the target through a raw port handle. The rest of the program is moving to settings and a talker link that are passed in explicitly, and this module now blocks that. It should take everything it needs from its caller, so that two read-backs, or a test, do not share hidden state, while its output stays the same: stage line, progress dots, S19 header text and error messages.

Today the read-back module leans on globals throughout. RangeLength, FormatHeaderText, WriteS19, CreateReadBackFile, ReadBackRange and SaveReadBackFile all reach into g_Settings for the read start and end, the part and szOutputFile. The bytes come into g_pbChip, a file-scope array of ADDRESS_SPACE bytes. ReadBackRange takes a HANDLE and gives ReadTargetBytes a bare PrintReadMark callback, which can find the range length only through the global. The settings code is turning g_Settings into a value built by MakeDefaultSettings and handed around, and ReadTargetBytes now takes a TalkerLink plus a context pointer for its progress callback. So this file has to follow.

My plan is to make ReadBackFile carry the state. It gets a const Settings pointer and the pbChip buffer itself, and ADDRESS_SPACE moves to the header so the struct can size it. I considered passing Settings into every call. But CreateReadBackFile and SaveReadBackFile already take a ReadBackFile, and the buffer has to live somewhere that outlives the read and the save. Keeping both in the struct fits. A new StartReadBackFile stores the settings pointer and clears szTempName, pFile and fDirect, so every field but pbChip is known before CreateReadBackFile runs. PrintReadMark takes the ReadBackFile as its context, and ReadBackRange passes pOut through. The helpers RangeLength, FormatHeaderText, WriteS19 and WriteDirectly take the settings or the ReadBackFile explicitly. The types change from WORD, BYTE and DWORD to uint16_t, uint8_t and uint32_t, since the Win32 serial header is no longer included and talker_link.h is.

The struct now holds a 64 KB array, so where it lives matters. A caller that puts it on a small stack could overflow it. Every caller that declares a ReadBackFile still needs a look.

In the S0 header, the end of the talker's range came from g_Settings.dwTalkerLength. That setting defaults to the part's wBootLoadMax, but it is a setting, not the talker's actual footprint. I'll compute the end from TALKER_RAM_LENGTH instead, so the "read as the talker" note describes the RAM the boot ROM actually filled. The overlap test itself stays the same: the read start is at or below the talker's end, and the read end is at or above its start.

On failure, ReadBackRange stopped printing "Failure\n" and just returns 0. The verify code drops its own ReportFailure the same way, so the message probably moves to a single place in the caller or the link layer. Before relying on that, I need to confirm that some caller still prints it, so a failed read is not silent. The interrupt.h include becomes stopped_run.h. SaveReadBackFile still calls SetInterruptLeftover(NULL) after the rename, so that declaration has to come from the new header.

Tests should cover several things. First, a full-range read ($0000-$FFFF): RangeLength returns 0x10000 without overflow, since the cast to uint32_t comes before the subtraction. Second, a dot is printed for every BYTES_PER_RECORD bytes and on the last partial record. Third, the header text with and without overlap of the talker's RAM, including the case where a long part name would truncate the added note. Fourth, /dev/null or a pipe is written directly with no .partial file. Fifth, a normal file ends up renamed, with no temporary left behind after a write error. Last, a test should build two ReadBackFiles from different Settings and check they do not interfere, which the global buffer made impossible.